The record tests and the picture open/save tests each carry their own copy of the same file-dialog plumbing. Each one answers the save/open dialog seam, records every call, queues chosen file names in the system's backslash form, and cancels when nothing is queued. A settings-dialog suite is about to be written, and copying this a third time is not wanted. Every end-to-end test should get this behaviour from the common program fixture, with the existing expectations unchanged. The record test should also confirm that starting a recording sends the window's own camera parameters to the camera again.

Today `RecordTest` and `FilesTest` each install a lambda through `platform::testing::setFileDialogAnswer` in `SetUp`. The lambda appends the `FileDialogCall` to a `calls_` vector. It pops the front of an `answers_` deque, or returns `std::nullopt` when the deque is empty, which the program sees as a cancel. Each `TearDown` resets the seam to `nullptr`. Both fixtures also have a `Choose` helper that turns a bare name into a path inside the test's folder via `File()` and flips '/' to '\\'. `RecordTest` factors that conversion into `SystemPath`, which the tests also use to build expected status-line text. `FilesTest` inlines the same conversion. The code is identical in substance, and a settings-dialog suite is coming that builds on the same `ProgramTest`.

The cleanest home is `ProgramTest` itself. It already owns the other per-test seams: the message box recorder, the screen size, the simulated camera reset, the stepped clock and `File()`. If the base installs the file-dialog answer in `SetUp`, every end-to-end test gets a recorded, cancelling dialog by default, and none can block on a real modal dialog. I prefer that over a separate mixin or a helper header. A mixin would still need each suite to remember to install and remove it, and that is the kind of repetition I'm removing. The base will expose a way to queue a choice, a read-only view of the recorded calls, and the path conversion. Call sites then only swap names: `Choose` becomes the shared chooser, and `calls_[i]` becomes the accessor.

Ordering in teardown matters. The base's `TearDown` runs `DrainQueue()` first, and pending messages there could still open a dialog. So I reset the file-dialog seam after draining, not before. `RecordTest` keeps its own `SetUp` and `TearDown` for the local time and the stepped camera. It still calls into the base, so the seam is installed before its own steps run. The new settings suite installs folder-dialog, dialog-watch and message-box answers of its own. Those are different seams, so they don't conflict with the shared file-dialog answer.

Some edge cases need care. A cancel must still be expressible, so the chooser takes an optional and pushes `std::nullopt` through unchanged. `CancelAndStopBeforeTheFirstTick` relies on that. The elapsed-time test builds names with `std::to_string`, so the chooser has to accept a `std::string`. `SystemPath` can take a `const char*`, because the existing callers pass literals, and the chooser can pass `c_str()`. When a test makes no choice, the queue is empty and the dialog cancels, exactly as before.

While touching `RecordTest`'s main test (`RecordTickAndStopWithF6`), I want to pin down one more behaviour. Starting a recording should reapply the window's parameters to the camera, probably because the preview restarts with the window's settings. To show that, the test moves the camera's brightness away from `dlg.m_nBrightness` by 20 with `KZ_SetParam` before clicking Record. Afterwards it reads the value back with `KZ_GetParam` and expects it to equal the window's value again. Without the nudge, the check would pass trivially.

The existing assertions should stay as they are. That means one save dialog, not an open dialog, owned by the main window, with "avi" as the default extension, an empty initial name, the AVI filter string, and `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. For the picture tests it means the BMP/JPEG filter, the open dialog titled "Open" with `OFN_EXPLORER | OFN_FILEMUSTEXIST`, and the call counts. If all of these still hold through the shared accessor, the move has changed nothing the tests observe.